When ②解析 parses a scrolled dynamic page, it downloads and lists every image element the browser reports. That includes data: placeholders left by lazy loaders, empty sources, about:blank and tracking pixels. These turn into junk rows or fetch failures. The 原图 option also does nothing here: the rows keep the thumbnail addresses that marketplace pages serve, not the full-size originals. Parsing should skip anything that is not a real picture of the page. With 原图 on, each row should show the original where the rules can find one, and should mark rows whose original could not be used.

Today `parsePictures` takes `browser.images()` as it is. It returns early only when the list is empty, and it builds each address as `image.name + image.src`. The measuring loop then downloads every one of those addresses into the picture cache. That includes data: URLs, empty strings, about:blank and 1×1 trackers. Each gets measured, and it shows up as a row or as a failure. The gauge maximum is taken from `browser.imageCount()`, which counts all of these as well. Separately, the dynamic page surface has an originals setting, but this path never reads it, so a marketplace gallery only yields its 60x60 or 400x400 thumbnails.

For the filtering I'll rely on `pictureAddressOf(image)` from PageImages. Its job is to resolve a page image to its real address, which is probably the lazy attribute or a srcset candidate, and to return empty for placeholders and trackers. I'll build the address list only from non-empty results, still prefixed with `image.name`. The empty-list early return then covers a page made entirely of placeholders, with nothing fetched at all. The gauge maximum has to follow `addresses.size()` rather than the browser's count, so the progress bar matches what is actually measured.

For originals I'll reuse `chooseOriginals` from OriginalPictures. It takes the session, the cache, the addresses and the `OriginalRules`, and the static collector uses the same function. That means `parsePictures` gains a `rules` parameter, and its callers must pass one. Because chooseOriginals fetches into the same `PictureCache`, the measuring pass afterwards finds those files already there and downloads nothing twice. I'll give it a progress callback that drives the gauge and pumps messages, then reset the gauge to zero before measuring. The choices can come back as a different, deduplicated list, so I'll rebuild both `addresses` and a parallel `originals` list from them rather than assume the length stays the same. When originals are off, `originals` stays a list of empty optionals with the same size as `addresses`.

Each `Measured` now carries an `std::optional<bool> original`, and that value goes through to `addRow`, so `ImageRow` needs that field too. An empty value means originals were not asked for. `true` means an original was found and used. `false` means an original was asked for but could not be used; in that case the size text goes through `withoutOriginal`, which is how the static collector marks the same case. The keep/stop filtering between measuring and listing carries the flag along untouched, because it lives inside `Measured`.

Tests should pin down several cases. A page with data:, empty, about:blank, tracker and lazy images should list only the real lazy picture, and it should not request the tracker. With originals enabled against the fixture server, the rows should show the original addresses with the right flags, and a failed original should carry the marked size text. Parsing again should recheck the cached pictures rather than trust stale ones. The browser-level test of the product page should confirm that the images it collects resolve to the gallery and description pictures.